The test suite pins behaviour that the reports should not be held to for now. The shared fixture writes five company-2 movements around December 2026, with times of day in both SQLite text forms. A comparison scenario for the cost-centre report covers that month, and a matching cost-centre case does the same. Related suites also assert cross-tab layout, chart geometry and a position name. I want those checks and their fixture rows gone, so the suite covers only what is settled. All other scenarios, including the empty-period one, should stay as they are.

Right now `writeRows` inserts five `NM_PRENO`/`NM_ACUMU` movements for company 2, employee 901. Their dates are text values from 2026-11-30 23:59:59 through 2027-01-01 00:00:00, mixing the space and the `T` separator. They exist so that the "cost centres, company 2, December 2026 with times of day" scenario in `comparisonScenarios` can run `GenerarNominaCentroCostos` over December and compare `CdsTotNomi`. The cost-centre suite has a matching `TimesOfDayOnTheFirstAndLastDay` case that expects 600,000 from Q4 to Q6. I'm removing the scenario, the rows and that case together. Leaving the rows with no scenario would be dead data. Leaving the case with no rows would make it fail.

Removing the scenario means the "cost centres, empty period" entry must end up intact. It still needs its `setPeriod` for January 2025, the `generate` call, the `CdsTotNomi` accessor and `totNomi`. The easy mistake is to cut across the entry boundary. The block also carries the `// clang-format on` marker, so I need to check that its matching `off` is removed too, or formatting stays disabled for the rest of the file. I also have to check that `dec` and the `at` helper are still used elsewhere, or drop them to avoid unused-variable warnings. And I should probably make sure no remaining scenario sets `CodEmpr = 2` expecting data, because these are the only company-2 rows I know of.

Elsewhere I'm trimming the over-specific assertions: the cross-tab label and ordering checks in the staff figures, the chart's drawing rect, and the `NomCarg` check in the levies test. The TOTAL-row and other totals assertions stay. The remaining tests should pin those totals and the empty-period comparison.